With a very large namespace, console completion is slow on keystrokes that should only narrow the existing candidates. Every Backspace inside a word triggers a fresh Python lookup, and filtering scans the whole matching run. Only a word's first letter, or returning into a previous word, should need a lookup; every other key should just filter cached names quickly.

Today `find` re-queries `PythonQtConsoleCompletion::candidates` for the full `dottedName` whenever the word start or head changes, or the new prefix does not extend `lookedUpPrefix`. Since `lookedUpPrefix` is the whole typed prefix, Backspace shortens it, breaks `startsWith`, and forces a GIL-held lookup on every Backspace. I'll cache by the first letter only: look up `head` plus `prefix.left(1)` and store that as `lookedUpPrefix`. Backspacing down to the first letter then stays inside the cache. An empty prefix caches everything under the head, and any later prefix matches it. Because the lookup is now broader than what was typed, the result must always be filtered, so the early return goes away.

Filtering relies on the list being sorted. The matching names form one run, so `std::partition_point` after `lower_bound` replaces the linear `startsWith` loop with a binary search. The library-typing benchmark should track the slowest non-lookup key separately from the overall worst key.